The plan window test that checks typing continues after a Pt.No or Bmp click, while a question waits for keyboard input, carries more setup than its question needs. It writes a SITE.NEH file, runs a full Start first, activates the window by hand, and keeps a separate Level row. When it fails, it is hard to tell whether the keyboard handover broke or the setup did. I want it cut down to the handover alone, with the same check on the transcript.

Right now typingGoesOnAfterACommand writes SITE.NEH with two points, shows the PlanWindow, calls activateWindow and waits for it to become active. It then runs a first Start answering SQUARE, and only after that begins the Conversation it cares about. At the first prompt it types "SI", clicks the command, types "TE", and expects transcript 1 to end with "NEH File Name = SITE\nRef. NEH File Name = ". The answers list then supplies the Enter and the reference. Only the typing around the click matters. The written file and the earlier Start only put state in the window that could leak into the answer, such as a remembered name, though I have not confirmed that.

I will drop the file, the earlier Start and the explicit activateWindow. I keep qWaitForWindowActive, so if show alone does not activate the window, the test fails right there and does not go on to type into the wrong widget. The typed name becomes "SI" then "GNS", giving SIGNS. No file of that name exists, so the echoed text can only come from the keys. Three letters after the click instead of two also shows that the whole tail reaches the prompt, not just its first character. The answers stay as they are. Only the comment changes, since it now describes the Enter after the typing and not after SITE.

The comment puts Level in parentheses beside Pt.No, and I am dropping the Level row on that reading. Before I do, I still need to check that clicking Level takes the keyboard the same way Pt.No does, so the Pt.No row still covers it. The test must confirm that for both Pt.No and Bmp, transcript 1 ends with "NEH File Name = SIGNS\nRef. NEH File Name = ".